Several option globals are changed by the app-link command handler, whether it runs on the TCP server's thread or on the UI thread, while board reader threads read them. Among them are the right-click, pen-to-app, pen coordinate mode, rover, rover mode, multi-touch and touch switches. Under ThreadSanitizer these unordered accesses fail the run. These settings need well-defined concurrent access, and the existing tests must keep checking that each command stores its value.

The app-link test walks through a table of command codes (221, 244, 245, 247–250) and, for each one, the global it should set: g_nRightClick, g_nSendMainPenToApp, g_nAppPenCoordMode, g_nRover, g_nRoverMode, g_nEnableMT and g_nEnableTouch. It holds each global as a plain int pointer and dereferences it. I am making these globals std::atomic<int>, as g_nAppSensorSel probably already is, since the test reads that one with load(). Once they are atomic, the pointer type in the test table has to become std::atomic<int>*, and the check should read the value with an explicit load().

Their declarations in the config globals header, and any code that takes their address, probably need the same change. The config-load test's table mixes plain and atomic globals, so a small wrapper there can read and write either kind. A new concurrency test under TSan should exercise commands arriving both over TCP and as window messages while boards stream data.